The window paints more than it needs to under the central panel. The margin texture is built with a black fill where the panel sits, and each repaint draws the full background and then the panel over it. The panel is opaque, so that wasted work should stop, with the picture on screen staying the same.

Today marginsAround fills the part of the image under the panel with black, then clips to the whole area minus the panel and draws the texture. In paintEvent, scaledEmptyBackground is drawn over the whole window and scaledBackground is drawn on top at panelRect's top-left. The panel is opaque, so anything drawn beneath it is never seen. The black fill and the full-window draw of the margins only spend time on pixels that get covered. I drop the fill and leave those pixels in the margins image undefined, with a comment saying they are never shown. In paintEvent I compute the panel rectangle once and clip the margins draw to rect() minus the panel. Then I turn clipping off before drawing the panel itself.

This only holds while the panel really is opaque. If scaledBackground had transparent pixels, the unpainted area under the panel would show through. That needs a check, or a note with the asset. The panel rect must match exactly what marginsAround subtracted. Both take their geometry from panelRect, but it is worth checking that the same size goes in at each call. Otherwise an off-by-one strip could show garbage. A test should render the window and check that the margins and the panel look unchanged.